The main window has no way to open an analysis view of the loaded flight. The menus cover only the instrument's own windows: capture, graph, flash and so on. We want an Analysis menu that opens a single analysis view, and the graph window should be able to ask for the same view. Because the charts need room, the view should fill the work area the first time it opens. Loading flight data from disk should also record that a flight was loaded, so the analysis side knows what it is looking at.

Today MainOstrel::buildMenus ends with Hardware and Help. showGraph just calls showChild<FrmGraph>(m_graph), and loadFromDisk calls LoadFlightDataFile and nothing more. I am adding a new MDI child, FrmAnalysis, tracked by a QPointer<QMdiSubWindow> m_analysis beside the others in the header. It opens through showAnalysis, which the new Analysis menu item reaches via mnuAnalysisView_Click. Using the same showChild helper keeps the one-instance behaviour the other windows already have. The signal slot and the menu handler are declared in the header as well.

FrmGraph needs a way to open the view, and I think a signal is the right tool. I don't want the graph form to know about the main window. So FrmGraph emits analysisRequested, and I connect it to showAnalysis inside showGraph. That connection should only be made when the subwindow is first created. Otherwise, each time showGraph runs against an existing window it would stack another connection, and one request would run showAnalysis several times. To avoid this I record whether m_graph was already set before calling showChild. showAnalysis uses the same check so that the resize to m_mdi->viewport()->size() and move to (0,0) happen only on first open. If the user later moves or resizes the view, reopening it from the menu leaves it where they put it.

In loadFromDisk I wrap the success path in braces and call NoteFlightLoaded(m_state, *name) after LoadFlightDataFile. If the user cancels, or the load throws, nothing is noted. I still need to check what NoteFlightLoaded stores and how FrmAnalysis uses it. Tests should cover four things. A second showGraph must not double-connect. A repeated showAnalysis must keep the user's geometry. The first open must fill the viewport. A failed or cancelled load must not mark a flight as loaded.